When a printed table breaks across pages, the row that opens a new page looks wrong. Cells that reach down from the page before are repeated, and the row has no line along its top edge, so the table seems open at the top of the page. Each continued table should start with a proper top border on the new page, and spanning cell content should not be duplicated, so printouts read like one clean table.

In `tprintjob::printRange`, each row unit goes to `renderer_->paintRow` with `y_ == top_` as its sixth argument. That flag is true exactly when the row starts a page. Going by the symptom, it makes the renderer carry cells over from the page before, so their content is painted a second time. Turning the flag off for every row stops the repetition. It also loses nothing at the top edge, because the line between two rows is drawn by the row above, and that line landed on the previous page. So the gap needs filling separately. Row 0 is left alone, since its own top border is probably already drawn through `paintRow`. I'll confirm that before relying on it.

I'll add a small helper on `tprintjob`, declared in the class, for a row that begins a page. It looks up the row in `layout_->zone().document.tables`, goes through its cells, and skips any whose top border type `tlayout::borderDrawn` rejects. For each remaining cell it fills a black band at `y_`, whose height is `borderWidthY(type)` but never less than one pixel. I work out the band's width as `px(x + width) - px(x)` rather than `px(width)`, so neighbouring cells meet without rounding gaps.

Placing this in the print path keeps the renderer's screen behaviour as it is. A test should print a table across a page break and check two things: that no spanning cell's text appears twice, and that a top line is present at the top of the new page.